Several test suites check the same facts more than once. In the call-editor tests, each round trip asserts the line's instruction type as well as its text and parameter block, and that type is probably already pinned elsewhere. Remove these duplicate assertions so each behaviour is checked in one place. A future change should then break one test, not several, while the suite keeps its coverage.

In the call-editor tests, `roundTrip` returns an EditedLine. The Call, CallUsing and Comment cases each check `type` against kCall, kCallUsing or kComment before checking the text, the mask and the block fields. My guess is that the type an editor produces is already checked in a shared editor test, or in whatever decides which editor handles which instruction. Here the assertion adds nothing, and any renumbering would break these tests as well. The same cleanup is happening across the suite. Window, text-file, desktop-call and condition tests each lose checks that another test owns, such as kDefaultColours, isPlayableWaveFile and simple round trips. I still need to confirm that the type really is asserted somewhere else before I drop it here.

I keep the remaining checks in every case. The Call test keeps the built text "Call Area (W, 5) Into Result", mask 3 and the Name field. The CallUsing test keeps the prefix control variable and mask 1 for its single argument. The Comment test keeps the padded text, the empty block and the 1024-character limit on an 1100-character input. After trimming I only need to check that the file still compiles and that the rest of the assertions are unchanged.